When the Opus encoder is given an input with no audio samples, it still writes a trailer and reports success, so an empty theme file is left behind. When encoding fails partway, a half-written output file stays where the build looks for themes. The error message also does not say which input file caused it. Failed or empty encodes should return an error, leave no output file behind, and name the input file in the message.

Right now `EncodeOpus` opens the input, opens the output, and returns whatever `Encoding::Run` returns. `Run` flushes through `Resample`, `EncodeFrom(true, ...)` and `Send`, then calls `av_write_trailer` no matter how many samples came through. An input with no audio therefore produces a valid-looking but empty file, and the build accepts it. I want `Run` to check `next_` after the final flush. I read `next_` as the running sample position. If it is still 0, `Run` should fail with "no samples in it" before it writes any trailer.

In `EncodeOpus`, when `Run` fails I call `std::remove` on `out`, which needs `<cstdio>`. That way neither a partial file nor an empty one survives. I only delete after `OpenOutput` has succeeded. A failure in `OpenInput` or `OpenOutput` returns early, because in that case there is probably no file of ours to delete, although I should confirm whether `OpenOutput` can leave a file behind on error. I also put the input path in front of `why`, unless the message already starts with it, so the name is never doubled. Tests should check three things: an input with no samples fails with that message, the output file is gone after a failure, and the input path appears in the error exactly once.